The SSE2 biquad cascade processes stages four at a time. Each stage's filter recurrence carries a long dependency chain, so four independent stages are not enough to hide the latency, and long cascades leave throughput unused. Please make groups wider, so more independent recurrences are in flight per sample. Ideally the group width becomes a single value that can be tuned. The remainder handling is currently a hand-written switch over the leftover sizes and would have to be rewritten every time the width changes. Output must stay bit-identical for every stage count.

Today `chainLanes` walks the cascade in groups of a local `kGroup = 4` and calls `group<4, Lanes>`. The state arrays x1, x2, y1, y2 and v live in `__m128d` arrays indexed by k. The sample loop is skewed: at time t, stage k works on sample t - k and takes its input from the previous stage's v. That gives K independent chains per step. The leftover stages, `count % 4`, go through a switch with explicit cases 3, 2 and 1.

I want more latency hiding, so I'm raising the width to 6 and moving it to namespace scope. The switch enumerates every remainder, so it would have to grow and stay in sync with the width by hand. Instead I'll write a small recursive template, `rest<K, Lanes>`. It compares `count` with K, calls `group<K>` on a match, and otherwise recurses to K - 1, stopping at zero through `if constexpr`. Starting it at `kGroup - 1` covers remainders 1 through 5. A remainder of 0 falls through every level and does nothing, which matches the old default case. I considered a runtime-K group, but that would turn the per-k arrays back into memory and lose the register allocation that motivates all this.

There is a catch. The state only stays in registers if the compiler fully unrolls every loop over k and inlines the `step` lambda, so k becomes a constant index. At K = 4 GCC probably did that on its own. At 6 it may decide the loops or the lambda are too big and spill the arrays to the stack. So I'll put `#pragma GCC unroll 16` on the load loop, on the store loop, and on the inner k loops of the fill, steady and drain phases. I'll also mark the lambda always_inline. A limit of 16 leaves headroom if the width goes up again. The fill and drain bounds, `t - k >= 0 && t - k < m`, are unchanged. They still handle m smaller than K, including m = 0, where no step runs and the state is just loaded and stored back.

Tests should compare the output against a scalar reference for stage counts 0 through at least 13. That covers every remainder 0 to 5, exact multiples of 6, and block lengths m shorter than, equal to, and longer than 6. The result must be bit-identical, since each stage's arithmetic order is the same. I should also check the generated code for stack spills in `group<6>`.